While the start is still waiting on a folder, only the unanswered source folder is guarded. If the last file's folder sits on a share that has not answered, a command on a path there, or a search of the home folder, hangs on it. A link in the home folder that points into either folder also gets walked. The refusal box always names the source folder. I want every unanswered folder refused the same way, with its own name in the box, and searches to step around links into it.

Today `refuseInUnansweredSourceFolder` asks only `inUnansweredSourceFolder` and always shows `folderNotAnsweringText` for `startSourceFolder_`. The find form's `passOver` checks each path against that same source-folder test. `unansweredFolder()` already gathers the last file's folder while `startRead_` has not answered, but nothing that refuses or passes over uses it. The comparisons also go by names alone, so a link in the home folder that leads into an unanswered folder is not caught.

I'll rename the refusal to `refuseInUnansweredFolder`. It resolves the path against `currentDir()`, asks `unansweredFolder().holderOf` for the folder that holds it, and names that folder in the box. An empty path is never refused. The search's `passOver` becomes a factory: it builds the `UnansweredFolder` once per search and returns nothing when it is empty. That way each entry is not re-asked against a bound that could change mid-walk. The find form's call site has to be adjusted to call the factory. Links are read through the `UnansweredFolder` checks, which probably do the link reading.

I deliberately keep `inUnansweredSourceFolder` names-only with a plain prefix compare. The start uses it, and reading links there would touch the last file's path, which may itself be on the silent share. The comments on `dialogPlace` and `inUnansweredFolder` need updating to match.

Tests should pin down four things:
- A command on a file in the last file's folder is refused, and the box names that folder.
- A relative path is resolved before the check.
- An empty path is not refused.
- A search of the home folder passes over a link into the source folder while it has not answered.